The IBPT table import talks to the user (choosing a file, asking yes/no, reporting the result) through a hidden, process-wide channel. Tests can only intercept these exchanges by creating a scoped responder object and trusting that it is picked up implicitly. The import, like database startup, should receive the party it talks to from its caller. Then it is clear who answers its questions, and the tests show plainly that their scripted answers reach the import. The test's existing expectations must keep holding.

Today `ImportaTabelaIBPT(banco, pasta, callback)` asks for a file, may ask the user to confirm the import, and reports the outcome. None of this appears in its signature. The test creates a `RespostasTeste` and queues answers on it with `respondeArquivo` and `responde`. That object probably installs itself as the global responder for as long as it lives. The coupling is invisible, and it only works because the object's lifetime happens to cover the calls. Startup in `TdmDados::iniciar` has the same shape, and it is moving to an explicit parameter too.

I will pass the conversational partner as a parameter. For the import it goes right after the database handle: `ImportaTabelaIBPT(banco.banco(), respostas, banco.pasta(), callback)`. The test double becomes `InterlocutorTeste` and keeps the same surface: `respondeArquivo`, `responde`, `mensagens`, `textos` and `limpa`. That way the assertions need no rewriting. I could keep the global and add an optional override instead. I reject that because two paths would coexist, and a forgotten argument would silently fall back to the hidden channel. The other test files that include the old header have to switch to the new one as well.

The test should pin down three cases, with `limpa()` called between them on one reused double. First, a file named `ibpt.csv` is refused, with a message starting "O nome do arquivo ibpt.csv não indica o estado". Second, for the RJ file, answering `BotaoNao` returns false and records exactly one message with `Icone::Pergunta`. Third, answering `BotaoSim` succeeds, fires the callback once the questions are answered, and ends with the text reporting 4 lines of RJ, version 26.2.A, valid 01/07/2026 to 31/12/2026.